Opening a picture today always decodes it as though two cores are available. The BMP, JPEG and Qt-backed readers allocate and fill the bitmap that way, and so does the grayscale and histogram work that follows, no matter who asked for the open. Some callers should not take a second core, for example an open that runs beside other work. The caller should be able to say how many cores a load may use, and every step of reading and preparing the picture should respect that. Callers that say nothing should keep today's behaviour.

Today the BMP reader has a single path from file to bitmap: readBmp opens a FileSource and hands it to decode. Decode picks readRunLength, readRgb24, readIndexed or readThroughQt depending on the header. readRgb24 allocates with Bitmap::forOverwrite and then reads each row straight into place. readThroughQt goes through Qt and converts with toBitmap. Neither of these receives any word on how many cores the allocation or conversion may use. The image-file dispatcher and the JPEG reader are written the same way. Cimg::Load ends up in Adopt, which allocates the gray plane and runs MakeGray and MakeHist, where large pictures are split across two threads. So the only way to keep a load to one core is to change every call on that path, and a setting made at the top is lost on the way down.

The cause is plain: the choice is fixed in the leaves. My fix is to pass a Cores value through every layer, from Cimg::Load through readImage, readBmp and decode, down to readRgb24 and readThroughQt. At the bottom it reaches Bitmap::forOverwrite and toBitmap, both of which now take it. I considered a global or thread-local setting, which would change fewer function signatures. I don't want it, because the other readers (readWholeFile, the JPEG allocate and upright, allocatePixelMemory, the new onTwoThreads) take the value explicitly. An explicit parameter also keeps two opens with different budgets from interfering with each other.

In this file, readRgb24 and readThroughQt gain the parameter because they are the paths that allocate through forOverwrite or toBitmap. readRunLength and readIndexed stay unchanged: their allocation is outside these paths, and I still need to check whether they should follow. decodeBmp works on bytes already in memory and has no caller that passes a budget, so it calls decode with Cores::Two, which keeps its current behaviour. readBmp's declaration defaults the argument to Cores::Two for the same reason, and its comment points to allocatePixelMemory for what the value means.

Elsewhere, readImage, readJpeg, decodeJpeg, the Qt readThroughQt, toBitmap and Cimg all take the parameter. The header include for halves gives way to two_threads, and kHalvedFrom becomes kTwoThreadsFrom. Every caller of toBitmap and forOverwrite must now supply a value. Some of those callers may be outside the files I've touched, so I'll search the project to make sure none is left still compiling against the old signature.

For tests, I want to load a large 24-bit BMP, one large enough to cross the two-thread threshold, once with each Cores value and check that the pixels, gray plane and histogram match exactly. I also want the same check for a 32-bit or bitfield BMP that goes through Qt. decodeBmp's output should come out unchanged. A truncated file should still be refused, with the bitmap reset to empty, whatever core budget is given.